The object unit tests still depend on the compiled-code interface to evaluate paths, and that interface is going away. The tests should read and set paths, nested fields included, without it, and keep checking the same results and the rebinding of path elements.

Right now the `path` fixture helper and the `PathsReadAndSetNestedFields` test call `compiled::eval_path`, and the file pulls in `runtime/interface/compiled.h` and `runtime/interface/stack.h`. With the compiled interface being retired, I could keep a trimmed copy of it alive just for the tests. That would keep dead runtime code around only to serve tests. Instead, the shared callables test support gets a small walker that drives each value's `eval_path` action the way the interpreter walks a path that calls nothing. Both the paths tests and these object tests can use it. Here I only switch the two call sites, drop the compiled include and point the stack include at `runtime/datatypes/stack.h`. I still need to check that nothing else in this file reaches into the old interface headers.

The delicate case is the assertion that after walking `top/n` the second element is rebound to the object it selected in. The walker has to pass the real path cell and its element cells to the action and not copies, so the actions can still rebind them in place. It also has to re-read the path buffer on each step, because handlers may change the path. The existing expectations should stay exactly as they are. Both calls still have to return `Status::ok`, nested reads and sets must give the same values, and the rebinding check proves the walker behaves like the code path it replaces.